The code is laid out inconsistently. Function and method bodies open their brace on a line of their own, some long lines run past a reasonable width, and trailing comments sit at uneven offsets. This spans the audio device code, the music output adapter and the fake music output used by the tests. I want one brace style applied everywhere, with long lines wrapped and comments aligned, so that reading and reviewing these files is easier. Nothing may change in behaviour.

In the test fake, every override (openStream, playStream, closeStream, isPlaying, setPaused, setVolume) puts its opening brace on the next line. The comments after the channel and ended fields in Script are also padded far out, to line up with the playable and playFails comments above them. The audio device code and SoundLayerMusicOutput follow the same next-line brace habit. A couple of statements there, the Mix_AllocateChannels call and the nextMusicChannel_ wrap-around, also run long. I'm settling on attached braces, breaking those long statements after the assignment, and letting the channel and ended comments line up two spaces past the longer of those two fields. These are the conventions a standard formatter setup would enforce. I'd rather apply them by hand across every affected file at once than let the styles drift further apart one file at a time.

This is purely whitespace and line breaking. No token, condition or comment text changes. The fake still logs "open <name>", with " failed" added when the file isn't playable. It still hands out channels from nextChannel, and isPlaying still requires open_, a matching channel and !ended. So no new test is needed. The existing music tests that read the fake's log and channel state should pass unchanged, and a clean build plus the existing suite is the check. Other files in the project probably use the old brace style too and may still need a look, so the convention ends up uniform.